The IRC line parser's tests only cover lines that ircd-ircu produces. Other servers (ngircd, InspIRCd, ircd-hybrid) phrase the same message in other ways. They may send the last parameter bare instead of after a colon, put double spaces between parameters, send an empty trailing parameter, or have a trailing part that starts with a colon. The parser must hand the client the same parameter list in every case, or supporting those servers will break quietly.

ParseIrcLine splits a line into prefix, command and parts.params. The existing table-driven IrcLineGrammar suite checks individual fields per row. No test yet says that a middle-form last parameter and a trailing-form one give identical params. Other servers rely on exactly that equivalence: for example, ngircd-style MODE lines may send "+v Host_Anna" where ircu would send ":Host_Anna". The captured-session replays for ngircd, InspIRCd and hybrid exercise this end to end. Those replays only show symptoms, so I want a direct grammar-level check as well.

I'll add a small standalone test comparing parts.params to an expected vector of strings for each line, with the line streamed into the failure message. A separate list fits better than widening the existing kRows struct, because these rows only care about params. The cases I want pinned down:
- MODE with a bare versus a colon-prefixed last parameter, which must match.
- A trailing part containing spaces.
- A trailing part that keeps its own trailing space (the 302 USERHOST reply).
- A trailing part starting with a colon ("::-)" gives ":-)").
- A double space between middles, which must not yield an empty parameter, and "a:b", where the colon in the middle of a parameter is not a trailing marker.
- An empty trailing part after "PART #chan :", which must still count as a parameter.
- Messages with no prefix, and QUIT with only a trailing part.

I need to include vector for the expected lists. If any case fails, the parser itself probably needs a fix too.